When many photos of the same size are stitched one after another with table reuse on, each stitch still reads the whole input JPEG into a fresh buffer. That buffer can be many megabytes. Its pages get faulted in and zeroed every time, while the other working buffers of a stitch (decoded photo, panorama, lens images, encoded output) are already lent from the cache and reused. The photo's bytes should be reused across stitches in the same way, so that batch stitching stops paying for a fresh allocation and clearing on every photo.

Today `ReadInput` fills a local `std::vector<uint8_t>` sized to the smaller of the file size and what `JpegBytesNeeded` says a JPEG of that picture size can use. The vector value-initialises every byte on `resize`, and then `ReadFully` overwrites them. The file is read before the `WorkspaceLoan` is taken from `PhotoTableCache`, so nothing about the input survives to the next stitch. The `Workspace` already holds `UninitialisedVector` buffers that grow and are never cleared. Giving it one more buffer for the file bytes is the natural fit, and it also keeps the cache's memory accounting honest.

The loan has to be taken before the file is read, so I am moving the whole `WorkspaceLoan` block up to just before `ReadInput`. Its destructor returns the workspace on every exit path. That means early failures such as "not a JPEG" or "no calibration" now also hand the buffers back. That is fine, and it matches the existing comment: the buffers go back "however this one ends". When `options.reuseTables` is off, the loan allocates a private workspace with nothrow new. A failure there now surfaces before reading rather than after decoding, with the same message.

A reused buffer is usually larger than the current file, so its `size()` no longer tells the caller how many bytes are valid. `ReadInput` therefore reports the length through a `size_t*`. `ReadCalibration` changes to take a pointer and length, and `decoder.Open` gets `fileSize` in place of `file.size()`. I grow the buffer only when it is smaller than needed. When I grow it, I first swap it with an empty vector so the old block is freed before the bigger one is reserved, and the two never coexist at peak. Then `ReserveLarge` followed by `resize` lets the allocator use large pages where it can. If that throws `bad_alloc`, I swap out again so the workspace is not left half-grown, and return `kStitchNoMemoryOrOutput`. I also add an explicit check that `size` is not above `SIZE_MAX` before casting, which is why `<cstdint>` is included. The old code cast `size` to `size_t` before `resize`, so `resize` never saw a value too large to hold.

An empty file can give `size` zero. Then `*length` is zero, no read happens, and `ReadCalibration` probably rejects it as having no calibration segment. That needs a check. A file that shrinks between `Size()` and the read still fails in `ReadFully` as before. Bytes past `fileSize` in the buffer are stale from an earlier photo, so everything downstream must use the length rather than the vector's size. I still need to look for any other reader of `space.file`.

The header comment of the table cache should list the photo's bytes and the encoded panorama among the lent buffers, and the memory estimate goes up to about 90 MB at 5760x2880.

Tests should pin down three things. First, stitching a large photo and then a smaller one with reuse on gives the same output as stitching the smaller one alone, which proves the stale tail is ignored. Second, a smaller photo followed by a larger one works. Third, failures such as a non-JPEG input or an unreadable path still return the same codes and messages, and a later stitch succeeds afterwards, which shows the workspace came back intact.